This test-support source file with the replacement allocation operators and ScopedRealtimeCheck does not follow the project's formatting style. The single-line try/catch bodies and the namespace-closing comments differ from the configured formatter's output, so a format check probably flags the file. Make it conform with no change in behaviour.

The file replaces the global operator new and new[], including the nothrow variants, which wrap allocate in a try/catch and return nullptr on failure. Those try/catch blocks are compressed onto one line. The closing braces for the anonymous namespace and for testsupport carry a comment separated by a single space. The project's formatter probably expects each try and catch block expanded with its braces on their own lines, and three spaces before a trailing comment. So the file likely fails a format check, and any later edit to it would mix style fixes with real changes.

I'll just reformat: expand both nothrow operators into multi-line try/catch blocks and widen the spacing before the two namespace comments. I won't touch the control flow, the delete overloads, or ScopedRealtimeCheck's arming and violations logic. Running the formatter over the whole file is better than hand-picking lines. Other files may need the same pass. No new test is needed; the existing realtime-check tests should pass unchanged, and the format check should come up clean.